The test for names over 255 bytes checks the local folder right after the mounted calls return. A file that is created and closed without any write is only uploaded at its last release, which comes after the close. So the check can run too early and fail at random. The test should tolerate that delay while still checking the same final listing.

Today the ENAMETOOLONG test runs its calls through the mount, stats the renamed entry, and then compares entriesBelow(service.localFolder()) at once with folder, file and renamed. The drive probably sends a file that was made and closed without a write only at its last release, and that release comes after the close returns. That leaves a window where the local folder does not yet hold the file, and the equality check fails even though nothing is wrong.

I would rather not add a fixed sleep or force a flush from the test. Instead I wait with fixtures::processEventsUntil from support/TestApplication.h until the listing matches, and keep the same expected list. If it never matches, the failure message prints the actual entries joined by newlines so the cause is clear. A short comment says why the wait is there. The test still pins down that all three entries arrive in the end, and that no other entry shows up.